Today, when a user re-enables File History on a target that already holds their backup of this PC, the run provisions the target again. That happens after a re-imaged PC with a fresh profile, or after -D and then -E, and provisioning would delete that earlier backup. The wanted outcome is that -E reconnects the user to the existing backup and keeps all of it. If it cannot reconnect, it should end with a distinct status and delete nothing. Backups belonging to other users on the target must stay untouched.

This file checks what the Windows executable imports. Today it expects exactly KERNEL32.dll, msvcrt.dll, ole32.dll and OLEAUT32.dll, and the comment explains the rule. The build is linked statically, so no libstdc++, libgcc or winpthread DLL appears, and fhsvcctl.dll is not statically imported. To reconnect to an earlier backup, the program has to know the current Windows user's name. It needs that name to recognise which backup folder on the target is this user's, and for that it calls into advapi32. The import list therefore gains ADVAPI32.dll.

That is acceptable because advapi32 is a KnownDLL like the others. Windows loads it from the system directory rather than from beside the exe, so it does not break the rule that only the system's own libraries are imported. I update the comment to say this. The unordered exact-set expectation stays in place, so any other new dependency still fails the test. The reconnection behaviour itself is pinned down elsewhere, by end-to-end and simulated logon tests.